Users can view their results in the app, but there is no way to save them as an image file. They want to export the results panel as a picture they can keep or share. Doing so needs a native save dialog, which only the platform shell can provide.

Today execute_requests walks the queued PlatformRequest variants with an if-constexpr chain over the request type. It dispatches things like the board colour dialog, the candle file dialog and candle file removal to functions that take the platform::Shell. The UI cannot open a native save dialog itself. So saving a results image has to follow the same path: the UI queues a request, and the shell side does the work when the queue is drained.

I'm adding an empty SaveResultsImage request struct and appending it to the PlatformRequest variant. Then execute_requests gets a branch that calls save_results_image(app, shell), which comes from the results module. That means pulling in app/results/results.h here. An empty struct seems enough because the handler probably reads the results from app, much as candle_file_dialog needs no payload. Whatever raises the request still needs a look. A test should check that queuing this request calls the handler exactly once. It should also check what happens if the user cancels the dialog.